The project limits assume a fastest tempo of 300 beats per minute, but no universe plays faster than 240. The bounds are therefore about a quarter looser than anything the editor can make. A crafted project of 100,000 sections still passes the check and opens. The limits should match the real fastest tempo, so the largest project accepted is exactly the largest the editor can produce.

`ProjectLimits` derives everything from three constants: `longestPieceSamples`, `slowestRenderRate` and `fastestTempo`. The longest piece is 2^31 − 1 samples at 44,100 Hz, about 48,695.8 s. At 300 beats per minute that gives `longestPieceBeats` of 243,479 and `maxSections` of 121,744. That section count is half the beats as 2-beat sections plus the five of the default layout. I believe the fastest universe runs at 240, so I will check the universes before settling on it. If that holds, lowering `fastestTempo` to 240 is the only real change. The beat count becomes 194,783 and the section bound becomes 97,396. The per-part bounds do not depend on tempo, so they stay as they are: 8 loops, 2 one-off events, 11 events a section. Patching `maxSections` by hand instead would let the derivation and the tests drift apart.

The tests in this file pin the derived numbers. They also pin the boundary: a project with exactly `maxSections` sections is accepted and one with a single section more is refused. Their comment quotes the beat count, so it needs updating too. The controller test has the same kind of boundary. There, 100,000 sections moves from accepted to refused, and the moved-video loop should use 100,000 as its oversized count. The edit bench builds `maxSections` sections for its largest case. It would help to pass `--sections N` to try smaller counts, capped at the limit, with the printout saying which case ran.